In CanvasAppearance, the image indices for ribbon buttons 5 to 7 are set in two places. One is the page-change handler and the other is the image-restore routine. These buttons show whether the coverage, current and suggested lines are hidden. The two copies can drift apart and show inconsistent button states. The buttons should be set the same way in both places, with no behaviour change.

Right now bsRibbon1ChangePage, when the active page is 0, sets the image index of buttons 5, 6 and 7 from chaves_. The formulas are 8 * !coberturaOculta + 4, 8 * !atualOculta + 5 and 8 * !sugeridaOculta + 6. RestauraImagensRibbon repeats exactly the same three lines after it sets buttons 1, 2 and 4. If one copy gets edited and the other doesn't, a button shows the wrong hidden/shown state.

I'll move the three lines into a private helper, MostraLinhasOcultas, declared in the header with a short comment, and call it from both places. It has to read ribbon_ and chaves_ itself, so the now-unused local Chaves reference in bsRibbon1ChangePage goes away. The order of calls does not change. In bsRibbon1ChangePage the helper still runs before buttons 5 to 8 are enabled and button 4 is set. In RestauraImagensRibbon it still comes last. Because each call sets an independent button, the order doesn't matter. A test should check that after either call, buttons 5 to 7 have the same indices as before for every combination of the three flags.